The "Pokaż nazwy" button on the group form should let the user look at the names table on its own. Clicking it should hide the map side, widen the table, and show the street column beside the city. Clicking it again should bring the map back, hide the street column, and restore the table to the width the user had set. Today this toggle does not work reliably this way, and the behaviour has no test covering it.

The form has two panels: Panel1 holds ObjStringGrid and Panel2 holds the map. Its columns are mapped through Columns.LogicalToVisibleIndex, where -1 means a column is not shown. In the normal layout the Street column is hidden, which is the starting state I want to check. Going into table-only mode has to do three things. It hides Panel2. It remembers the current table panel width, so that leaving the mode puts it back rather than leaving the table stretched. It makes the Street column visible with the header "Ulica" next to "Miasto". Leaving the mode reverses all of this. The remembered width is the easy part to lose, because once Panel2 is hidden, reading Panel1's width gives the stretched size and not the one the user chose. So the width has to be saved before hiding, and the code needs a way to set and read that width. The matching changes in the form itself still need a careful look.

The test sits outside the WiredWindow fixture. It builds a TCSGroupForm directly inside a TestEnv::RegistrySandbox so that saved settings do not leak between tests. It sets the table width to 420 and clicks the button twice. It pins Panel2 being hidden, the saved width of 420, the Street column's index, both headers, and the Street section width of 400. After the second click it checks that Street is hidden again, both the stored width and Panel1's actual width are 420, and the City header is still in place.